Shortening the event file in the viewer can drop events that the plug-in appends at the same moment. Atomic whole-file saving should sit apart from plain file reading, with a locked read-modify-write for shared files. A link at the target should be replaced, not written through. Existing callers, tests included, must keep working.

Today `WriteFileAtomically` lives in util/file_io.h, takes a bare bool for flushing and writes through a symlink to its target. I am moving atomic saving into its own header, util/atomic_file.h, as `SaveFileAtomically` with an options struct (`{.flushToDisk = false}` instead of `false`). A save now replaces a link at the path instead of following it. For the viewer's shortening I add a lock-based `UpdateFile` that re-reads the current contents under the lock, rather than saving text read earlier, which is what loses appended events. Because the old name goes away, every caller has to move to the new name and header, and this process test is one of them.

This test only uses the helper to create a script called "not-executable" containing a shebang line. A new file follows the umask, so the script is probably not executable. It then checks that `RunProgram` gives -1 both for a nonexistent program and for that script, with wait false and true. So I only add the include and rename the call. The assertion that the file was created stays, and the expectations keep pinning -1 for both programs in both wait modes.